The price slot in the memo-info cell is about to become a fitting label, but that slot sometimes holds a name rather than a price. Today, when a line with no number fails to fit even at the floor font, the label grows past its given rect and over its neighbours. A name should instead end in "…" at the floor, as an ordinary eliding label's would. The label should also size itself with the font and padding from its style sheet, and keep the size it was given when its owner only moves it.

When the whole text does not fit at the floor, fitFor now turns to headOf, which keeps the text up to the end of its last number and adds "…". headOf returns an empty string when the text has no number, so such a line falls through to growing, and the grow test's comment even documents that a text with no number grows as well. That suits a bare number, but a name such as "Signature Roast Duck" in a 90-pixel slot takes room it was never meant to have.

I'll add a branch before the headOf step: if the label does not wrap and the text has no number match, it shows the trimmed text elided on the right at the floor font. It uses QFontMetrics rather than the F variant, sets elided, and sets shrunk only if floorPx is below basePx. The number pattern moves out of headOf into a small accessor returning a function-local static, so both places test the same definition of a number. I could instead make headOf return the whole elided text for numberless input, but then the number case's search for the largest font that holds the head and "…" would run over a name. A name should stay at the floor like any eliding label, so a separate early return is clearer. Wrapped text keeps its old path.

Two placement issues come with the cell. place() can run before the label is polished, so a style sheet's font and padding are missing when it computes insets from labelTextRect. I'll call ensurePolished at the start. Also, when geometry() differs from m_grownTo, place() now takes the whole new geometry as the owner's rect. An owner that only moves the grown label, or sets it to the size it reads back, would then lock in the grown size as its given size. If the size matches m_grownTo, I'll translate m_placed by the offset instead and still clear m_grownTo.

The test should set a numberless name into a 90×30 label at 20 pixels. It should check that the label is elided and has not grown, that it is drawn at the 12-pixel floor, that the shown text ends in "…" and is a prefix of text(), and that its ink stays inside the rect. The header needs to describe the name case, and the grow test's comment needs updating so it no longer claims that numberless text grows.